Exporting patient data saves only the images folder, so the report editor's per-patient report folders are lost when the data moves to another machine. Export should include those reports, and import should bring them back into the report folder. If an import fails and the earlier data cannot all be put back, the message should say so and name the folder where the old data is kept. Also, when a user types an export name without an extension, the archive is saved without ".zip", and the import dialog, which lists only ZIP files, then cannot find it.

Today the patient view works from a single path. The helper that returns the images folder feeds `startArchiveTask`, and the worker lambda passes that path to `PatientArchive::exportArchive` or `importArchive`. The reports the print editor writes live under `print_file_manager::applicationFolder()` plus "/reportInfo", which is a separate tree the archive never reads. That is why an export leaves them behind. The archive side is changing to accept a reports folder as well: report entries go under a "reportInfo/" prefix, each one is checked for shape and each file is staged under "reports/...". So this file has to find both folders and pass both down.

I'll replace the single-folder helper with a small `DataFolders` struct whose members are initialized where they are declared. `startArchiveTask` builds one on the GUI thread, and the lambda captures it by value, so the worker never calls the file manager itself and the two paths stay fixed for the whole task. I could pass two separate strings instead. A struct reads better, though, because it keeps the pair together as "where the data set lives".

On import, the result now carries `keptDir`. When it is set, the restore of the replaced data did not finish, and that folder still holds what was there before. I'll take it out in the lambda and add a `keptFolder` argument to `archive_finished` and `finishArchiveTask`. The header, the signal and the connection that forwards it all need to change to match. When the argument is not empty, the finish text adds a line saying the old data could not all be restored, followed by `ImportJournal::keptFolderLine(keptFolder)`. That way the user has a way back, and nothing of the old data was deleted. The "ImportJournal" translation context probably belongs with that module.

For the extension, I'll add a wrapper around the save dialog. If the chosen name has no suffix, it appends ".zip". If no file of that name exists, it returns it. If one does exist, it opens the dialog again with the ".zip" name as the start path, so the dialog asks whether to overwrite it. The export itself then never silently replaces an older archive. Doing this after the dialog is the only option: the native dialog may or may not add the filter's extension, so the code has to check afterwards. To support this, `chooseFile` takes an optional start path, which only the save dialog uses.

There are edge cases in that loop. A cancel returns an empty path, and the loop stops there. A name that already has any suffix, for example "data.bak", is left as it is. I won't force ".zip" onto it, because the user chose it. If the user confirms the existing file in the reopened dialog, the returned path has a suffix, so the loop exits. The existing tests call `exportArchive` with an empty reports folder, so an export without reports must still work.

The tests should pin down several things. An export name typed bare comes back with ".zip". When that file exists, a second save dialog opens whose start path is that ".zip" name; `m_starts` records this. Reports under the test application folder travel through an export and an import. And a failed restore shows the kept-folder line in the busy box.